Checks on a command table before upload hand back a bare message, and a bad cell raises its own conversion error that callers catch separately. The CLI and other front ends cannot tell what kind of fault they face, so they cannot pick the right exit code or response. These results should carry a fault kind (bad input) and the same message text, matching how the rest of the program reports failures.

Today FindUnsendableCell and FindOrderOutOfSequence return optional strings. UploadFrame, via CellValue, raises ConversionError when the order number, slave address or register address is not a whole decimal number, and the transfer code catches ConversionError in several places. The project is moving to a single Failure exception carrying a Problem with a ProblemKind. The CLI is dropping CliExit in favour of ExitCodeFor(kind). A plain string from these checks gives the caller no kind to map. I am making both finders return std::optional<Problem>. For an unsendable cell I return the caught Failure's problem() as it is, so its kind and text carry through. For an out-of-sequence order I build an InvalidInput Problem, keeping the same Chinese message. I could wrap the strings at each call site, but then every caller guesses the kind, and that is what this work is meant to end.

The header needs problem/problem.h and a revised UploadFrame comment saying it throws Failure (InvalidInput). In the implementation, every catch of ConversionError becomes a catch of Failure, which assumes TextToInt now throws Failure; I still need to confirm that. Callers that read the returned strings, probably in the CLI and GUI, need a look. Tests should pin down that a non-numeric slave address yields InvalidInput with the row-and-column message, and that an order value of "1" at row 0 yields InvalidInput naming row 0.